The spectrogram and power-spectrum commands in AnalysisView each carry their own copy of the same mode-switching steps. Any fix to one can be missed in the other. Both commands should share one switching path so they keep behaving alike, with no change in what users see.

Today spectrogramCommand asks modeForSpectrogramCommand for the next mode given mode_ and hasSamples(). If that returns nothing, it stops. Otherwise it stores the mode, calls showBarOfMode, computeWhatIsShown and refreshTransport, then update. powerSpectrumCommand does the same, starting from modeForPowerSpectrumCommand, and its remaining steps are probably identical. The only real difference is which decision function supplies the optional mode. I am doing the same kind of cleanup in the spectrogram and power-spectrum bars, where the limit-list filling is shared.

I'll add a private switchMode that takes the std::optional<DisplayMode>. It does nothing when the optional is empty and otherwise runs the full sequence. Each command then becomes a one-line call. Passing the already-computed optional keeps the decision functions separate and easy to test, and avoids passing function pointers around. The header needs <optional> and the declaration. A test should pin down two things. First, when the decision function declines, for example with no samples, the mode and bars stay unchanged. Second, when it does return a mode, both commands still switch modes, show the matching bar and recompute.